Ext4 volumes with the 64bit feature and more than 2^32 blocks are refused today as having "2^32 blocks or more". A backup superblock past sector 2^32 is also never found. Such volumes, up to the 48-bit block limit ext4 can address, should open and be read correctly, since large disks are common.

CheckSuperblock currently takes a 32-bit sector number and reads only the low half of the block count. For a 64bit volume it rejects any nonzero blocksCountHigh as TooManyBlocks. Its callers work around the narrow sector type. OpenExt2Volume turns a primary superblock past UINT32_MAX into BadMagic, and SearchBackupSuperblock skips candidates past that sector. I want to widen the sector number to uint64_t in both CheckSuperblock and ValidateSuperblock, and join the high half into the block count when revLevel is nonzero and the 64bit feature is set. The zero-count check, the group arithmetic and layout.blocksCount should use that joined count.

I still need to reject damage. I will bound the count at 2^48, which is ext4's real block address width, rather than dropping the check. The TooManyBlocks text should change to match. The callers then lose their UINT32_MAX guards. The partition start and sector count become 64-bit, the casts on inode tables and descriptorSector go away, and those fields probably need widening. A test should build a sparse 17 TiB image with a file whose extent sits past block 2^32, then check that the file reads back bit-exact.